Two test files each carry their own copy of the same render helper: load the hosted plugin, apply host text settings, prepare, process in blocks. The copies have already drifted, since only one sets a non-stereo channel count. One shared helper is wanted so both suites behave the same.

Today each test file defines its own Settings alias as a vector of (ID, text) pairs and a local render function. Both load HostedOrbo at the sample rate and maxBlock, report loadError through ADD_FAILURE and return an empty buffer on failure, apply setText for each pair, prepare, and process the input in the given block sizes. Only the second copy calls setChannels, and it expects success, when the input is not stereo. The first copy would quietly render a mono or multichannel input as stereo. This drift is the real problem, not just the repetition.

I am putting the settings type and one renderThrough function in the shared test helper header, next to impulses and delayed. It takes maxBlock as a parameter because each suite has its own constant. The body keeps the channel-count branch, so every caller gets it. I am leaving each file's render wrapper and its Settings alias in place, now only forwarding. That keeps the call sites and the default sample-rate argument unchanged. A test should check that a mono input comes back mono, and that a load failure still yields an empty buffer along with a reported failure.